The JPEG reader refuses valid arithmetic-coded pictures: a flat 8192 × 8192 image fits in about 125 bytes, which is far below the per-byte ceiling it assumes. It also cannot tell a cut-short arithmetic file or progressive file from a complete one. A file that repeats a scan thousands of times keeps the decoder busy for seconds. Opening a multi-scan file decodes the whole file before the caller learns the picture's size. Every failure is a bare false. Please make the JPEG reader accept these valid files, reject damaged or abusive ones quickly, and say why it refused.

Right now `open` calls `start_decompress`, which reads the header and then calls `jpeg_start_decompress`. For a file of several scans that call consumes all of the input, so opening a progressive file does the expensive work before anyone has asked for pixels. The size sanity check also uses a per-byte ceiling, 512 pixels a byte for Huffman and 65536 for arithmetic coding. The Huffman floor is sound, because every 8 × 8 block costs at least a bit for its DC difference. Arithmetic coding has no floor at all, so the 65536 figure turns away legitimate flat pictures. Raising the number is not a fix, since any fixed ceiling is wrong for some valid file. I am dropping the per-byte test for arithmetic files and keeping it for Huffman.

That leaves truncation to catch while decoding. A Huffman scan that runs dry reports a premature end, which the error handler already makes fatal. An arithmetic scan does not: meeting a marker inside its data is legal, and the decoder carries on as if fed zeros. A valid flat picture can meet its end marker in its very first row. So after each scanline I look at `unread_marker`:
- Any marker other than a restart marker or EOI is damage.
- If the file itself ran out (the `ended_early` flag my error handler probably sets when libjpeg fakes an EOI) before `input_iMCU_row` reaches `total_iMCU_rows`, the file is cut short.
- Otherwise, every row from two block rows past the point where the marker was met must be a single colour. The rows in between may still blend with the real data.

One case stays ambiguous: a cut-short file that gets an end marker and happens to decode flat looks like a picture with a flat bottom. I will say so in a comment rather than pretend otherwise. Row 0 is never past a block row, so the comparison always has the target buffer.

Multi-scan files are read whole when decompression starts, so I check their completeness right after `jpeg_start_decompress`. If the input ended early, a progressive file counts as complete only when every `coef_bits` entry is zero. A sequential multi-scan file that ended early always fails, because a whole component may be missing. To avoid doing this work in `open`, I replace `start_decompress` with `read_header`. It stops at `jpeg_calc_output_dimensions`, which still gives the output size and component count. `jpeg_start_decompress` moves into `decode_rows`. The caller also needs to know the cost in advance. For multi-scan files I total each component's `width_in_blocks × height_in_blocks × sizeof(JBLOCK)` into `coefficient_bytes_` and return it from `header()`.

For files with huge scan counts, I install a `jpeg_progress_mgr`. libjpeg calls its monitor as it reads, and the monitor fails once `input_scan_number` exceeds 256. Real encoders write a handful of scans, and progressive ones a few dozen, so 256 leaves ample room.

Failures should explain themselves. I am switching to the shared `fail`/`fail_operation` helpers and `picture_size_refusal`, which the other readers also appear to be adopting. Library errors get a "damaged JPEG data:" prefix, and CMYK gets its own message. `open` calls `forget_failure()` right after `close()`, and `close` resets `scan_watch_`, `coefficient_bytes_` and `flat_from_row_`.

Tests should pin down these cases:
- A tiny flat arithmetic-coded 8192 × 8192 file opens and reads.
- The same file truncated without EOI fails.
- A non-flat arithmetic file truncated and closed with EOI fails.
- A file repeating a scan beyond 256 fails with the scan message.
- A truncated progressive file fails.
- A complete progressive file missing only its EOI reads.
- CMYK is refused with its message.
- `header()` reports the coefficient bytes for a progressive file and zero for a baseline one.